In a distributed lowering, the worker's level 3 is slow. For every adjacent pair in every entry it asks the entry index for that pair's count and compares the count with the threshold. It then tracks the largest id of a marked pair with an atomic compare-exchange. The single-process lowering already avoids this per-position cost with a fast membership check for heavy pairs. The worker should mark heavy pairs just as quickly and with the same result. Both paths should share one implementation, so they cannot drift apart and the worker's peak step stops being the bottleneck.

Today lower_floor builds its level 2 inline. It fills a flat_hash_set with every pair in pairs_ whose count is at least `least` and tracks `top`, the largest id of any heavy pair. It then builds two bitsets indexed by id: `starts`, for ids that begin a heavy pair, and `ends`, for ids that end one. While side*side fits in SQUARE_BITS (1<<20 bits), it also builds a `square` bitset with one bit per (first, second) pair. Each entry is then scanned either through the square or through the starts/ends prefilter followed by the set lookup. The worker's count_windows at n == 3 does none of this. It calls index.value(pair_key(...)) at every position and maintains `top` with an atomic compare-exchange loop. That is the slow path I want to remove.

Rather than copy the filter into the worker, I move it into a class next to WindowMarks, called HeavyPairs. It provides add(p), seal(), mark(tokens, e, marks), top() and size(). seal() builds the starts/ends bitsets and, under the same SQUARE_BITS bound, the square. mark() keeps the same two branches. The worker fills the structure from the index through a new EntryIndex::for_each_value, which calls f(pair, value) for every pair that has a list. It keeps the pairs with v >= req.least, the same test it applies per position today, and then marks entries in parallel. Since top() now comes from the set, the atomic is no longer needed. I store it as CountedState::marks_top, so level 4 can later decide whether packed 3-word keys apply. lower_floor becomes a few lines, now reads `top` from heavy.top(), and still takes level_keys from heavy.size() before clearing it.

Some edge cases need care. With no heavy pairs, top_ stays 0, so side is 1. The square then has a single bit that is never set. Because the check is t > top_ before indexing, id 0 is looked up and finds nothing, and no position is marked. The old inline code behaved identically. seal() must run after the last add and before any call to mark(). It also clears square_ before rebuilding, so a reused object never keeps a stale square. The ids go into side_ as size_t, so the product of two ids cannot overflow TokenId. In lower_floor, `heavy = {}` still frees the memory, because assigning a default object resets every member. In the worker, the HeavyPairs lives only within its branch.

Outside this file, several pieces have to follow. The header now needs absl's flat_hash_set and ngram_key.h for pair_first, pair_second and pair_key. SQUARE_BITS moves into the class. The worker no longer uses <atomic> and the pair_count lambda. I should check that the EntryIndex lists hold every pair whose value the old per-position lookup could have returned at or above the threshold. Otherwise the marks would differ.

Tests should show that mark() sets exactly the positions whose pair is in the set on both branches: a small top that takes the square, and a top large enough that side*side exceeds 1<<20. They should cover an empty set, ids above top, and a one-token entry. The worker's level-3 marks and marks_top should match a brute-force count over the index for the same `least`.